StreamOpen hands back one 16-bit number that is either a stream handle or an error code. Every caller has to range-check it by hand against kStreamFirstFile and kStreamCount. A slip lets a failure code pass as a handle. Opening should report success or failure distinctly, so a code can never be used as a handle.

Today ReadLines takes the raw uint16_t from StreamOpen and accepts it only when it lies in [kStreamFirstFile, kStreamCount). That rejects both failures and the standard streams, such as "CON" giving handle 0 or 1. The cause of the trouble is that handles and failure codes share one number space. Other callers test it differently: some check only `< kStreamCount`, and one file keeps its own IsFileHandle helper. I will make StreamOpen return a StreamOpened that carries a StreamHandle or an ErrCode. It gets ok() and IsFile(), and is marked [[nodiscard]].

Here ReadLines asks opened.IsFile(), which is the same condition as the old range check, and then uses opened.handle(). StreamHandle still converts to uint16_t, so StreamReadDyn and the other stream calls keep working unchanged. Every other StreamOpen caller has to move over as well, among them the bulk import, remembered answers, the trans block rewrite and FILESEL. A test should check that a missing file and "CON" both make ReadLines return false.